While a live camera is being recorded, the frames never reach the recorder from the capture loop, so a live recording has nothing to write. Worse, pausing the live view also stops grabbing, so a recording made from a paused view would gap for as long as the pause lasts. What's wanted is that every newly grabbed live pair is offered to the active recorder right after the grab, and that pausing during a recording freezes only the displayed picture while the camera keeps feeding the recording. Without gaps, a recording reflects what the camera actually produced.

Today the input thread's run loop asks passInputs() for the current settings and skips the pass entirely when paused, a previous pass exists, and nothing changed, sleeping kPausedLookUs instead. In grabStep, a live (non-file) source returns the previous code outright when PARAM_PAUSE is set and only calls camera.grab otherwise. So pausing a live view stops the camera being read. For plain viewing that is right, but once a recorder hangs on this thread it would leave holes in the file for the whole pause.

I'll add a small predicate, recordingLive(), that is true only when the recorder pointer is set, the source is live, and the recorder reports itself active. The loop computes the old "still" condition separately and only sleeps when still and not recording. grabStep gets a record flag and an out-parameter telling whether a genuinely new pair came from camera.grab with SUCCESS; in that case the loop calls camera.recordFrame on the recorder. I load the recorder atomic again at the call site rather than trusting the earlier check, since it can be cleared between the two. Offering the frame is cheap because the recorder copies it and never waits on disk, so the loop doesn't stall.

The alternative would be to let a paused, recording pass run through the normal frame path, but that would update the picture, which contradicts pausing. So when the grab succeeds and the pass was "still", I branch to do nothing beyond recording: the frame lock, pacing and display work are skipped and the paused picture stays. File playback is untouched; the file branch of grabStep never sets fresh, so playback frames are never recorded. A failed grab leaves fresh false, so no stale pair is pushed.

The header needs the recorder atomic, the new grabStep signature and the predicate; Camera needs recordFrame. Tests should pin down that a paused live session with an active recorder still pushes one pair per grab while the displayed frame doesn't change, that with no recorder or an inactive one the paused loop still just sleeps, and that file playback never pushes.